Today, `co2 set filter` with a fractional value such as 16.7 or 16.0 can pass even though the sensor answers " ?" and keeps its old filter. A refused write should fail with status 1 and an error mentioning "refused", in both plain and `--json` output. Otherwise a script believes a setting took that never did.

The sensor signals a filter it cannot take by answering " ?" and keeping its previous filter. The CLI probably judges success by reading the value back and comparing it, or by only loosely checking the reply, rather than by noticing the refusal. A fraction like "16.0" is the nasty case. Read back, the old value may well match what was asked, so a comparison alone reports success. "16.7" is the plainer case, where the old value is still shown. The fix is probably to treat the " ?" reply itself as the outcome. Whatever the sensor shows afterwards does not matter, and no retry or later read-back can override the refusal. That still needs a look in the co2 set path.

The test is data-driven over those two values and runs each one twice, in plain and `--json` mode. Plain mode must exit with status 1 and have "refused" on stderr. JSON mode must exit with status 1 and put an "error" field mentioning "refused" on stdout. The simulator presumably has to answer " ?" to fractional filters, and I should confirm it does before relying on it.